The generated sample orders sometimes include "Chippings" in PebChip. That field holds only 8 characters, so the value gets cut short and the kerb dialog does not recognise it when the order is opened. Generated orders should only use values the kerb dialog can load.

Right now OrderMaker::make adds a gravel item to 60% of kerb orders. It tosses a coin to choose pebbles or chippings, picks a colour and price from L.pebbles or L.chippings, and writes "Pebbles" or "Chippings" into PebChip. "Chippings" is nine characters but the PebChip field holds eight, so the stored text is truncated and the kerb dialog no longer matches it. I could widen the field or abbreviate the word, but that would mean changing the order schema or the dialog's expected values. Generating only pebbles keeps the data consistent without that. I'll pick from L.pebbles and always write "Pebbles", and add a comment explaining the limit.

This leaves the chippings list with nothing that reads it. So I'll drop chippings from PriceLists and change writeKerbs so the Chippings price rows still get written but are no longer collected, using nullptr for their list pointer. The GRAVE bag count and the 0.6 chance stay as they are. A test should check that every generated order with PebChip set holds exactly "Pebbles" and a colour from the pebbles list.